The survey row for a game shows won, lost, way home, undecided, cycling, other ends, faulty deals and the search's positions a second. It does not say how long the whole survey of that game took. When surveying many seeds or all games, I want to see the wall-clock seconds each game cost. That shows which games are slow, and how much of their time is not spent in the search. The header should name the new column too.

Today survey_game loops over the seeds, builds each game with make_game, plays it and fills SurveyCounts. The only timing it keeps is search_seconds, the time the searches took, and the pos/s column is probably derived from that together with positions. The row therefore cannot tell a game whose dealing, hint play and checks are slow from one that is quick. Scaling search_seconds would not help, because it leaves out everything outside the search. I want a separate measure over the whole survey of the game. I'll add a `seconds` field to SurveyCounts. survey_game takes a steady_clock reading before the seed loop and stores the elapsed duration in `seconds` just before it returns true. I use steady_clock because it is monotonic and the value is an interval, not a date.

The early return when make_game fails leaves `seconds` at 0. That seems fine, because that path reports failure and not a finished row. survey_header gets an "s" column of width 6, and survey_row prints the whole seconds, cut down to an integer by a cast to std::uint64_t before number(). Sub-second games show 0, which is acceptable at this scale. The header comment of the harness's main file should mention the seconds taken. A test should check that the header and row carry the same number of columns and that `seconds` is at least search_seconds for a surveyed game. It should not pin exact timings.